Computing the start states of a solve is slower than it needs to be on data with long flat stretches. There, the local lower and upper bounds are equal for most coefficients, which pins each of them at its bound whatever its start value. Yet the start-state pass still loads x0, u and the upper bound and does the full comparisons for every group of four. I want groups whose bounds are all equal to be settled cheaply. The states, x, terms and returned sum must stay exactly as they are now, so that results do not change while the common flat case gets faster.

start_states walks the coefficients four at a time. For each quad it loads x0, shifts it by lambda times u when lambda is nonzero, and loads lo and hi at p & mask. It then builds the masks low == high, start > high and start < low. From these it picks a state per lane, writes x, and writes the term c·x (or +0 for the free ones) into `terms` when that is not null. It also accumulates lane-wise into an interleaved sum. When all four lanes have low == high, this work only ever yields the lower bound, a pinned state and a term of c times low. Reading x0, u and hi there is wasted work, and on flat data that is most quads.

The solver keeps a bitset `equal_`, as mark_equal_bounds builds it, with one bit per coefficient marking equal bounds. I plan to pass it to start_states as a new `equal` parameter. At the head of each quad I test the four bits at p with (equal[p/64] >> (p%64)) & 0xF. Because p steps by 4 from 0, the four bits never straddle a 64-bit word. When all four are set, the quad stores low into x, computes c*low as the term, stores it when terms is non-null, adds it to the quad sum, sets the four states to State::Lower with a memset, zeroes free_mask and continues. For equal bounds this has to agree with what the general path picks. I still need to confirm that the general branch maps an equal-bound lane to Lower, not to some other pinned state. Only whole quads take the shortcut, so mixed quads and the scalar tail stay on the existing code.

The alternative would be to check low == high directly from the loaded quads. That still costs the hi load and gives up the chance to skip reading x0 and u. The bitset is already computed and needs one word read per quad. I also have to check that the bitset is indexed by coefficient p and not by p & mask. The test above assumes per-coefficient indexing.

The one call site needs the extra argument. Tests should compare start_states with and without the fast path on data mixing flat runs, partial quads and a tail, with lambda both zero and nonzero, and with terms null and non-null. The check is that state, free_mask, x, terms and the returned sum match bit for bit.